In the multiple-burn window, a cell whose board refuses a command leaves its engine connected but idle. After the jig is lifted it never looks for the next board, so that board is not counted correctly next round. A refused cell should resume looking from the lift, so each board counts once and the counters and rate stay right.

Today the fake cell engine in the test doubles only records resetStatus as a call and does nothing else. So the tests cannot tell whether a cell stopped by a refusal gets restarted at lift time. The jig's reset now asks a failed cell's engine to reconnect if it is idle, and still updates the status of the other cells. The fake therefore needs a matching reconnectIfIdle that behaves like the engine: it logs the call and moves state 7 (connected, idle) to 2 (connecting), but only while active. An engine that is already connecting, or one that was disconnected, is left alone. I'm also making resetStatus push an empty white field to the sink, as the engine's ResetStatus does, so the controller sees a realistic blank cell.

The other doubles follow the same pattern. RecordingHost gains cellReconnectIfIdle. The reset test then expects "reconnect i" for failure codes and "updateStatus i" otherwise. A two-round controller test should pin down four things: exactly one reconnectIfIdle on the refused cell after the lift, 8 boards tested, 6 passed, and a 75.000% rate.